When nimbrel writes its whole output to standard output, some write failures still go unreported. Some file systems only say that a write failed when the file is closed. In that case the tool reports success while the output is truncated or lost. Such a failure should be reported as an error, with its reason, like a full disk or a closed pipe already is.

Today writeOut writes the bytes with fwrite and then calls fflush. It returns true when the flush succeeded, every byte was accepted and ferror is clear. Otherwise it reports strerror of errno, or of EIO when errno is zero. That catches a full disk or a broken pipe at flush time. It misses the case where the data is only committed when the stream is closed, for example on some network file systems, so an error that comes only then is never seen. The fix is to close stdout inside writeOut and count a failed fclose as a failure. The same errno path then gives the reason.

I check fclose last in the chain of conditions. Because the && short-circuits, fclose runs only after the flush, the write and ferror have all passed, and the close's own errno is the one reported. A failed flush, short write or stream error returns false without closing. The catch is that stdout is closed after any write that gets that far, even a failed close. So writeOut must be the one final write, and the comment should say it takes the whole of standard output. I still need to check that no caller writes to stdout after it. A test should check the return value on success and, where it can be set up, a failure reported on close.